Replacing text that sits at a quarter turn on the page gives the wrong result. This covers vertical captions, rotated table headers and landscape pages. The overlay assumes the text reads left to right. Its font size comes from the wrong dimension of the block. Its wrap width and line pitch are measured across the lines instead of along them. Its anchor lands at the wrong corner, and its covers rise "upward" on the displayed page rather than toward the line before. A replacement for turned text should look like the upright case turned with it: the same size in points, the same spacing, anchored where the first line starts, with covers over its own lines only.

Today `makeReplacement` reads everything straight off the block as displayed. The font size comes from `replacementFontSize(block.lineHeight())`. For several lines the wrap width is `block.width() + kWrapSlack` and the line height is `block.pitch() / f`. The anchor is `(block.left(), block.top() - rise)`. `coverRects` grows each rect by `kCoverGrow`, then raises its top by `kCoverRise` times the rect's height. It stops at the lowest bottom of any page line whose centre lies above the rect's top and that shares columns with the cover. Every one of these measures assumes that "up" on the page is "up" in the text. For a block at a quarter turn, lineHeight is really a width, pitch runs sideways, and the rise and ceiling search point the wrong way.

The cause is that the block's orientation never reaches this code. The grouping code is gaining a `turn` on `TextBlock`, along with `upright()`, `uprightRect`/`displayedRect`, `displayedPoint` and `uprightSize`. These map between the displayed page and the page turned back so that text of that turn reads left to right. Grouping already works this way: it turns runs upright, groups them, then turns the rects back. I want replacement to follow the same pattern. Shape the block on its upright page, then map the result back to the displayed page.

The other option is to write turn-aware cases by hand: choose width or height by parity, and pick the rise direction per quarter. That spreads four branches through the geometry, and they drift apart easily. Mapping into the upright frame keeps the existing arithmetic as it is. So I split the current body of `coverRects` into an internal `uprightCovers` that works on `TextRect` in upright coordinates. Building the grown cover as a `TextRect` gets rid of the QRectF setters. The public `coverRects` then turns the block upright with `block.upright()`, and turns the page lines back by the block's turn in a small helper. It runs `uprightCovers` and maps each cover through `displayedRect`. The helper turns every line by the block's turn, not by each line's own turn. What matters is which lines sit "above" in the block's own frame. A line at another turn still occupies the same ink area, so it has to be placed in the same frame.

Fractions are the awkward part. Overlay sizes are fractions of page height, for the font, and page width, for the box. On odd turns the upright page's width and height are the displayed page's height and width. So `makeReplacement` needs the page size, which means a new `QSizeF pageSize` parameter. Every caller has to pass it, and each one still needs a look. I scale the font by the upright page's height over the displayed page's height, and the box width by the upright page's width over the displayed page's width. I fall back to 1 when a dimension is not positive so nothing divides by zero. The line height is a ratio of pitch to the unscaled `f`, so it stays in upright terms and needs no scaling. The same holds for `rise`. The anchor is the upright top-left corner, raised by `rise`, then mapped through `displayedPoint`. I also set `text.turn` so the renderer can draw the text turned. How the overlay uses that corner when it draws turned text still needs checking on the rendering side.

Edge cases: at turn 0 the results must match today's output exactly, since `upright()` and the mappings are the identity there. The single-line branch keeps `boxWidth = 0` and a line height of 1.15, but now picks the branch from the upright rect count, which is the same count.

Existing tests just gain a page-size argument, such as an A4 size in points. A new test should take the upright paragraph and display it at each of the four turns, using a transposed page on odd turns. It should check that the turn is carried, and that fontSize times page height and boxWidth times page width equal the upright values in points. Line height should be unchanged. Mapping the anchor back with `uprightPoint` should give the upright anchor, and each cover turned back with `uprightRect` should match the upright cover.